Maze generation stores its pending wall candidates in a linked list, so every candidate it records costs a separate heap allocation, and the list can grow without any known limit. Mazes are generated often and on large grids, so this churn is wasteful. I want the candidates held in one storage block whose size is fixed up front from the grid dimensions. For the same random sequence, the generated mazes must come out exactly as they do today, and the existing behaviour for very small grids must be kept.

Today `Maze::generate` seeds a `std::list<CellPosition>` with the entrance. Each step picks an index inside a sliding window near the end, erases that entry, and skips it if the cell is no longer undecided. It then appends slots from `unvisitedWalls`: once in the loop for each slot that still has an unvisited side, and once more for every opening. The list was picked so an entry could come out of the middle without the others moving. The price is one node allocation per append.

I will swap in a flat container sized once from the grid. It needs an append and a "take the entry idx places from the end" operation that keeps the order of everything else, because the order decides which later indices hit which slots and so decides the maze. Removal then only moves the entries behind the taken one, and there are at most idx of them, so the cost stays small. I am not using swap-with-last removal, even though it would be cheaper. It would change the order and give different mazes from the same seed.

The capacity bound is one entry for the entrance plus eight per room, with rooms counted as (rows/2)·(cols/2): up to four slots per room, each listed at most twice. I still need to check this against `unvisitedWalls`, and make sure each room is expanded only once. The undecided check should guarantee that. If the bound is wrong, the container must fail loudly and not overrun. `size()` returns `std::size_t`, so the window minimum needs a cast. The clamp on `pick` stays, so an out-of-range pick still lands inside the list.

Tests should pin exact grids for fixed seeds before and after, across several sizes including the smallest carvable size of 3. They should also check that the number of entries ever appended stays within the computed capacity. Separately, a GL fixture's teardown has to tolerate a set-up that bailed out without a context.